Loading a large cache file into the planner is slower than it should be. For every event record, the loader looks up the category index by the full category text, although consecutive records mostly reuse the same few pooled category texts. It also inserts each event into the store one at a time, and each insert waits on a cold memory access in the key index. Loading should get noticeably faster on big caches. The resulting store must not change: same events, same order, and duplicate keys still skipped.

Right now LoadCache reads each record and moves its fields into a fresh CalEvent. It sets CatIndex by calling state.categoryIndexOf on the category text and then calls fresh->Add, which quietly skips a duplicate key. The category texts come from a CacheTextPool, so identical categories share their character data. That means I can recognise a text by its data pointer and size and skip the text-based lookup. I'll use a small direct-mapped table of 16 entries, indexed by the pointer shifted right by 4 modulo the size. Each entry keeps its own copy of the QString. Holding that copy keeps the data alive, so the same address cannot be reused by a different text while the entry exists. On a miss, the entry is overwritten with the result of a real categoryIndexOf call.

For inserting events, the store now has KeyDigest, prefetch and an Add that takes a digest. I'll compute each event's digest, prefetch its slot, and hold up to 16 events in a deque before adding the oldest. That way the memory fetches overlap instead of stalling one after another. The events still enter in FIFO order, so store order and the rule that the first duplicate wins stay the same. The important edge case is the end of the file: the deque has to be drained before the store is handed over to state.store.

I should check the error path: if an exception abandons the load, the queued events are simply dropped, along with fresh. Tests should cover three things. A loaded cache should equal one built by plain Add, including when duplicate keys are present. Categories should get the right index even when two texts collide in the small table. And a cache with fewer than 16 events should still load completely.